When a table or tree index model is rebuilt, the host's progress display shows a total of twice the number of records. The count climbs through both the filtering and the sorting or placing pass. Users expect the progress to count records, not internal passes. The host should get the record count as the total and should see counts that rise steadily up to it, still reported on the calling thread.

At present TableIndexModel::build and TreeIndexModel::build construct ProgressHelper with 2 * source()->count() as the total. The helper hands that total straight to the service's start, and each raw count goes to progress. The doubled unit is an internal detail that leaks to the host. I'll have ProgressHelper take the record count and a number of passes. Internally it keeps counting units, so m_total stays records times passes, total() stays in units, and the ProgressPhase ranges are probably unaffected. The service is started with the records, and send divides the count by the passes. That is cleaner than making each model halve its counts. Dividing means several unit counts can map to the same shown value, so I remember the last shown value and skip a report that would not rise. Passes below one are clamped to one.

This test's progress check changes to match. display.counts now expects a total of records instead of 2 * records. The slow-filter case looks for a count strictly between 0 and records / 2. The slow-sort case looks for one between records / 2 and records. The comment above it is reworded the same way. The tree model test changes alongside, from 24000 to 12000 and a bound of 6000.